The band logic in QuickWebView::paintedRowsFound decides which parts of a page over a video stay visible. It widens each painted row span by a margin, joins close neighbours and caps the count. It lives inside the Qt view, so it cannot be unit-tested. I want it callable without a live view, with the existing painted-rows tests covering its behaviour.

Today paintedRowsFound takes the row fractions and scales them by bands_->height(). It widens each span by kBandMargin, clamped to 0 and to the height, and merges a span into the previous one when it starts within the margin of that band's end. Then, while there are more than kBands, it joins the pair with the smallest gap. All of this sits inside a QObject's member function, so none of it can be exercised from the painted-rows test file. I will move the arithmetic into a free function beside paintedRows in the lirra header, called bandsOver. It takes rows, height, margin and most, so the view only builds the QVariantList. I won't keep the loop in the view under a test hook, because the logic is pure and already sits next to paintedRows in spirit.

The header needs <cstddef> for size_t and <utility> for pair. I'm adding a `most > 0` guard so that passing zero cannot make the joining loop read past the end of the vector. The tests should pin down several cases on a 1000-pixel page: no rows gives no bands; bands are clamped at both page edges; neighbours within the margin are joined; the closest pair is joined first when capping; and a cap of one spans from the first band to the last.